When the store file exists but cannot be opened or read (no permission, no free file descriptor, a folder, a pipe), the app quietly starts empty and logs nothing. It should log where the store is and why it could not be opened, so users whose Groups seem to have vanished can tell what happened.

Today StoreFile::readBytes returns nullopt for every failure: open failing, fstat failing, a non-regular file, and a read error. The GroupStore constructor then only asks StoreFile::exists to decide whether to protect the file from being overwritten. So the reason is lost, and nothing goes to the log. I'll add an optional out-parameter, defaulting to null so existing callers stay unchanged, that carries strerror(errno) or "not a regular file". The constructor logs it, with the path, only when something actually exists at the path. A missing file on first launch stays silent. I prefer this to a richer return type because the other callers, the test included, just dereference the optional.

Separately, flush() now posts the write to the background executor right away. It completes a Completion that the returned task waits on, so the write is on its way even if nobody awaits the task. A test should pin the quit order: spawn the flush, run main, destroy the background loop, run main again. The flag resumes, and the file reads back with the one item.